When the app's window is asked to close at a desktop while the anchor is on the air, the app just closes and the broadcast is cut off without warning. The room should step in: show its usual stop alert ("断开直播" / "继续直播") once, however often the close is asked for. "继续直播" keeps the app open and on the air. "断开直播" ends the broadcast first and only then closes the app. A later ✕ of the room's own must not close the app. Once the broadcast has ended, a window close behaves as before.

Today showAndDismissLiveStopView only guards on hasEnded(). Its option block calls endFromAnchorOrNetwork and its cancel block does nothing. So every call makes another alert, and nothing ties the alert to a pending close of the app. The navigator will forward the window's close request to the presented room. The room needs an entry point that says whether it took the request over. That entry point is a holdCloseRequest override that acts only while state_->phase() is Live; otherwise it returns false and the app closes itself.

I store the close callback in a member, closeAfterEnd_, and reuse the existing alert. I do not build a separate dialog. That keeps one code path for the ✕ button and the window close. The option block ends the broadcast first, then exchanges the callback out and posts it to the main queue. Posting means the app does not tear down inside the alert's own block. Exchanging means it runs at most once. If the network had already ended the broadcast, endFromAnchorOrNetwork does nothing but the close still proceeds.

The cancel block clears the callback, so a later ✕ and "断开直播" end only the broadcast. Both blocks bind weakly to the room. To keep one alert however often the close is asked for, the early return also checks networkTipShown(kStopAlertType). A repeated request only replaces the stored callback.

Tests should pin down each outcome:
- Escape on the alert stays on the air and closes nothing.
- "继续直播", then ✕ and "断开直播", ends the broadcast with zero app closes.
- "断开直播" ends the broadcast and closes once, after the end.
- Repeated requests make no second alert.
- Escape on a two-button image alert takes the cancel button.